A single synchronisation run reads the settings file several times: once when the run log opens to find the [Log] Directoria folder, and again in each end-of-run report (the completion report and the failure alert), which get only the file path. If the file is edited or becomes unreadable mid-run, parts of one run can work from different settings. Each run should read its settings once and use those same values for the log folder and both reports. A run started from the window should still pick up the settings as last saved.

Today `RunControl::Sincronizar(Progress&)` calls `log.Abrir(state_.SettingsFilePath)`. Inside, `cl_log::Abrir` builds a `Parametros`, points it at the file, calls `Ler()` and takes `Log_Directoria()` for the folder. The `RunReport` handlers `completed` and `failed` receive `state_.SettingsFilePath` and probably read the file again themselves. The trouble is that every consumer reads the file on its own, so one run has no single view of its settings. It also makes the log depend on the settings layer, which it should not have to.

I want one read per run, passed down. I'll add `Sincronizar(Progress&, const SettingsValues&)` as the real run. The existing one-argument form will call it with `SettingsValues::Read(state_.SettingsFilePath)`. I considered reusing the values that startup now keeps in `state.Settings`, but a run from the window has to see whatever was saved after launch, so the one-argument form re-reads the file. Inside the run I fill a `Parametros` from the values with `Ler(settings)`, which probably needs a new overload on `Parametros`, and give `Log_Directoria()` to `Abrir`. Unreadable settings must still leave the folder empty so the log lands next to the settings file.

`cl_log::Abrir` takes the folder plus `NomeIni`. It drops its `Parametros` use and its local `Trimmed` in favour of a shared helper. The open-failure text still reports the trimmed folder. Both `RunReport` signatures change to take the values, and whoever builds those handlers needs updating too. The log tests should pass the folder directly instead of writing an ini file. Tests should pin down three things. A given Directoria decides where the log opens, and an empty one means the settings folder. Both report handlers receive the same values the run used. A log that cannot open still fails before the database is touched.